On the accounting parameters form, the company-code field keeps its key-field tooltip colours even when it is disabled. That happens for an existing record, whose company cannot change. The disabled field should look like every other disabled edit, so users can see it cannot be edited.

Right now BuildFormPage sets Base and Text on dbeCdEmpresa's palette to the application's ToolTipBase and ToolTipText with the two-argument setColor. That overload writes every colour group, Disabled included. So when the field is disabled for an existing record, the tooltip colours stay, and the field looks editable while every other disabled edit greys out. The fix is to set those two roles only for the Active and Inactive groups. The Disabled group then keeps the colours the widget's palette already carries, which are probably the standard disabled ones. Inactive has to be covered too, or the key colour would drop whenever the window loses focus.

I'll read the tooltip colours from a single QApplication::palette() copy. A test should build the form, toggle the field's enabled state, and check that Disabled Base and Text differ from the tooltip colours while the Active and Inactive groups still use them.